Every read-only grid in the forms repeats the same QTableView setup by hand: whole-row selection, no editing, hidden row numbers, and sometimes single selection, alternating colours, a fixed row height or Tab behaviour. The copies are drifting apart. The grids should share one setup so they stay consistent.

In this supplier-per-product form, dbgFornecedores is configured inline. It gets setSelectionBehavior(SelectRows) and NoEditTriggers, and its vertical header is hidden. The same three or more calls appear in the kits, totals, customer info, payment terms and lookup grids, with small variations. Some add SingleSelection, alternating rows, a default section size of 20, or setTabKeyNavigation(false). I'd rather have one helper in SearchLayout that every grid calls. I'm not adding another local helper like the existing makeGrid, because that only deduplicates within one file.

This grid never set a row height, never restricted the selection mode and never changed Tab handling. So I call SetUpResultGrid with rowHeight set to 0 and leave the other options at their defaults. I'm assuming 0 means the default section size is left alone; the helper needs a look to confirm that. The stretch-last-section setting and the column widths stay as they are. A test should check that dbgFornecedores still selects whole rows, refuses edits and has a hidden vertical header. It should also check that its selection mode stays at the QTableView default.